Three timestamp parsers each repeat the same block: read four-digit year and two-digit month, day, hour, minute and second at fixed offsets, bail on any failure, then build the civil time. These parsers are backInTimeName, rdiffTime and longTime. I want that logic in one place so the formats stay consistent and are easier to maintain.

Today backInTimeName checks the length and the '-' at index 8. It then calls digitsAt six times at offsets 0, 4, 6, 9, 11 and 13. It returns nullopt if any call fails, and otherwise passes the values to civilTime. rdiffTime and longTime do exactly the same, and only rdiffTime's offsets differ. Because the widths (4 for the year, 2 for the rest) and the all-or-nothing check are identical in all three, I'll add a helper next to digitsAt and civilTime that takes the text and an array of six offsets. The header will then need `<array>`. I'm not passing widths per field: every caller uses the same widths, so the offsets are the only real variable.

The separator and length checks stay in each caller, since they differ between formats. The helper keeps civilTime's existing behaviour for values that cannot form a date. Tests should check that each format still parses valid names. They should also check that a non-digit in any single field, or an impossible date, still yields nullopt.